The best root move memory of a think is one global, shared by every think and every test. That means two searches cannot run side by side, and a test can see a best move left behind by earlier work. Each think context should own its own copy so that searches stay isolated.

Right now `best_move_clear`, `best_move_set`, `best_move_get`, `best_score_get` and `best_line_set` all act on a file-scope `best_root_entry`. That entry also carries a `word` field, and only the clear function ever writes it. Other per-think state, such as the eval cache, the gen stamp and the saved lines, is already moving into `ThinkContext`. Leaving this global in place would undo that effort. I'll move the struct into the header, with its defaults as member initialisers (move origin `kNoFrom`, node score `kUnsearchedScore`). Every function will take the entry by reference, const where it only reads. I'll drop the unused `word` field. `think_roads` will pass `cx.best_root`, so the context probably needs that member.

In the root test I'll build a local entry and check that a cleared entry returns 0 from get and 32767 from the score. After a set and a line set with -44, get should return 1 and the score should be -44. This shows the state lives in the object the caller passes in.